Several pages of the app each carry their own private copy of the same small helpers: one that paints a panel's background colour, one that reads the day from a date box, one that sets a day into it, and one that runs a page command so that any error is shown in a message box instead of escaping into the event loop. The copies are already drifting apart, at least in their comments. I want one shared definition that every page uses, with the same behaviour each page has today.

In this page the anonymous-namespace section defines the same four helpers, and the other pages define some of them. SetBackground turns on autoFillBackground and sets both the Window and Base palette colours from a TColor. DateOfEdit turns a QDateEdit's QDate into a TDateTime through EncodeDate. SetEditDate goes the other way through DecodeDate. Guarded is a template that runs the command and catches Exception and std::exception, showing each in an error MessageDlg. The bodies match from file to file; only the comments differ, and the create-invoice page carries just DateOfEdit. Every fix would have to be made in several places.

I am moving them into a shared header under controls/, PageHelpers.h, and each page includes it. Guarded has to be a template that takes any callable, so its body stays in the header. SetBackground, DateOfEdit and SetEditDate only need declarations there, with QDateEdit and QWidget forward-declared, and their definitions go into one source file that has to be added to the build. I prefer this to keeping the helpers local and inline, because the point is a single copy.

Once the local copies are gone, I need to check that no page still defines one of these names in its anonymous namespace, since a local copy and the shared one would make calls ambiguous. I also need to check that each page still includes QDateEdit and QPalette where it uses them directly. A test should pin down three things: a date written into a QDateEdit and read back gives the same day; SetBackground sets both the Window and the Base colour; and Guarded swallows both exception kinds and shows their text rather than rethrowing.